The TCP command listener gives up too easily and holds on too long. If the process runs short of file descriptors or memory, or a handler thread can't be started, the listener stops accepting for good until restart. Nothing limits how many connections are served at once. A client that sends a byte now and then without a newline keeps its handler busy indefinitely. A client whose line is too long, or who sends only an empty line, gets no reply at all. The server should survive these conditions, keep serving, and tell clients what went wrong.

Today `AcceptLoop` treats every accept error that `AcceptCanRetry` rejects as the end of the loop. It records `errno` and breaks out, and that includes EMFILE, ENFILE, ENOBUFS and ENOMEM. Those errors describe a temporary shortage that clears as existing connections finish. When `handlers.Spawn` throws, the loop also breaks, and its own log message admits the server will stop accepting. On a busy host a single bad moment therefore leaves the server deaf.

For the shortage errors I will sleep for a short backoff (`kResourceBackoff`, 100 ms) and continue. A `shortOfResources` flag makes sure the warning is logged once per episode, not on every retry. The flag clears after the next successful accept. A failed spawn gets the same treatment: close the client, log, back off, keep looping. I prefer this to breaking because breaking turns a transient condition into a permanent outage. I prefer it to a tight retry because a tight retry would spin a core while descriptors are exhausted.

To keep shortages from happening in the first place, I cap concurrent handlers with `kMaxConnections` (64), checked against `handlers.Active()`, which I still need to confirm counts only live handlers. Over the cap, I accept and close straight away with a warning. Leaving connections unaccepted would let them pile up in the backlog with no answer. Closing them gives a flood of clients a prompt result without each one taking a thread and a descriptor. `acceptedTotal` still counts refused connections, because the increment happens before the check. That seems acceptable, since they were accepted.

The slow-client case lives in `ReadCommandLine`. It pushes the idle deadline forward after every chunk, so one byte inside each idle window keeps the read going until the line reaches `kMaxCommandLineBytes`. I am adding an overall deadline and an out-flag for an over-long line, and switching the return type to `std::string`. When the overall deadline passes, the partial line comes back without a newline. `Serve` then dispatches it as-is and the client probably gets a parse error, which matches what an idle timeout on partial data already does. When `tooLong` is set, `Serve` sends an `ErrorReply` through `SendReplyAndAwaitClose` instead of silently returning. I need to check that `kReadLineDeadlineMs` and `kReplyCloseTimeoutMs` are defined with sensible values next to the existing read constants.

`Serve` also copies the whole command line into a new string while keeping a view into the byte vector for the payload. With a string buffer I can split in place: copy out only the bytes after the newline as the payload, then truncate the line. `DispatchCommand` will now receive a `std::string` where it used to get a `std::string_view`. That should convert implicitly, but I'll check the signature. An empty line needs one distinction. A client that actually sent a bare newline should reach dispatch and get the parse error. A client that sent nothing still gets dropped after the "No data received!" warning. Whether a newline was found tells the two apart.

Tests should cover several things. `ReadCommandLine` must report `tooLong` for an oversized line. A drip-feeding client must be cut off at the overall deadline, with a non-empty, newline-free result and no `tooLong`. A line exactly at the cap must not leave the buffer with roughly double capacity. At the server level, a connection beyond the cap should be closed promptly, and an oversized line or a bare newline should receive an error reply. The resource-backoff path is hard to trigger reliably, so I'll at least make sure the existing listener tests still pass with it in place.